The orchestrator decides on its own how tool calls get executed, so callers and tests cannot supply or swap the tool runner. Every place that builds an orchestrator should state how tools run, using the project's standard runner in the current directory.

The coordinator fixture builds its orchestrator with `llm::NewOrchestrator` from a base URL, a backend name, a scripted executor provider and the model "m-exec". The orchestrator receives nothing that says how tool calls are carried out, so that behaviour is probably fixed inside the llm layer. I am making the tool executor an explicit argument. The agents layer can call `tools::ExecuteTool` and `files::CurrentDir`, so it should supply the runner, and the llm layer then probably no longer needs to know about tools.

Because the signature changes, every caller has to pass `ProjectToolExecutor()`. That includes this fixture, the guided tests, the research agent test, chat, documentation fetching, task runs and the builder setup. I am not keeping a default argument, because it would hide the dependency again. This fixture only needs to compile and keep routing turns the same way. The unreachable address 127.0.0.1:1 still ensures that no real network call happens.